The main window class has grown too large. It creates, wires and owns the print options and preview dialogs and the display-rules dialog, including the saver that writes the rules file. It also carries every folder command itself: new folder, sub-folder, rename, delete, and the end of a folder drag in the tree, along with the tree refill helpers. The window should only place menus and panes. Each of these areas should live in its own unit that can be read and tested on its own. Menus, the tree's drag-and-drop, and the rule-driven styling of the lists must behave exactly as they do now.

Today Tform1 is the main window and the catch-all. In the header it owns m_printform and m_preview. It declares printFolderList, previewFolderList, printItemCard, printEntryList and previewTable. It owns m_laws, a TLaws. In FormCreate it gives m_laws a saver lambda that calls m_session.saveList on the rules file under the label "la modification des règles d'affichage". It listens to TLaws::rulesSaved to restyle both models. The folder slots are also on the window: DossierClick, SousdossierClick, Renommer1Click, Supprimer1Click and TreeViewEndDrag. So are the helpers they lean on, fillTreeView, refillDirs and askNewFolderName. None of this needs the window's whole surface, yet all of it is tangled into it.

I plan to pull three pieces out. Printing goes into a PrintController built from the window, which holds the two dialogs and the report functions. The rules go into a RulesController that takes the session, the settings and the data-path callback. It keeps the saver inside itself and emits rulesChanged, and FormCreate still hooks that to restyle m_model and the buy pane's model. The item styler should then read the rules through m_rules->rules() rather than m_session.rules(). Folder handling goes into FolderCommands, built from m_session, the window and m_form9, and parented to the window. FolderTreeWidget::folderDropped connects straight to FolderCommands::TreeViewEndDrag.

For the folder commands, the question is how the new class reaches back into the window. It needs to report an outcome, refill the tree, refill the folder list, expand a parent, show a renamed folder, select a folder and re-show the current one. I could hand it a Tform1 pointer, but that just moves the coupling. Instead I'll give FolderCommands a small nested interface, FolderCommands::Window. Tform1 inherits it privately, so nobody else can call these methods through it. The overrides stay thin: report forwards to tell, showSelectedFolder calls TreeViewChange, and fillTree and refillFolderList replace fillTreeView and refillDirs. selectFolder becomes an override of that interface while staying public on the window, because CollectionView users probably still call it. The header then includes foldercommands.h directly, since a nested base class cannot be forward-declared.

The action table has to follow the move. Every entry that called w.DossierClick(), SousdossierClick, Renommer1Click or Supprimer1Click now goes through w.m_folders. That covers the File menu, the tree pop-up and the create menu. The lambdas live inside Tform1's own buildActions, so they can reach the private member. The rulesDialog, printOptions and printPreview accessors go away. I still need to look for other callers of them, and of the old slots called by name through invokeMethod.

Ordering in FormCreate matters. FolderCommands needs m_form9, so it must be created after TForm9 and after m_treeView exists, before anything can fire folderDropped. RulesController must exist before setStyler installs the lambda that dereferences m_rules. The include paths for aboutwindow and tipwindow also move under mainwindow/ui, so those includes need updating as well.

The tests should pin down behaviour, not structure. Deleting the only folder through FolderCommands::Supprimer1Click, found with findChild, should still empty the tree and reset the pane title to "Mes dossiers". Editing rules through the dialog reached from RulesController::dialog() should still open with three rules and repaint the item model after a delete is confirmed. A drag test would be worth adding to confirm the reorder path survives the new connection.